The simulated game host only loads the plug-in and waits for its start-up log. It never runs the engine's main loop, so nothing checks what the plug-in's detours do to the game while frames are running. I want the host to report which engine entry points are patched. It should run the main loop under a configurable scenario (duration, pacing, frame limit, camera motion) and check that the loop leaves the process as it found it. It should optionally write a machine-readable record of the run and exit non-zero when a check fails. Running without a plug-in should also work, to give a baseline.

Today `wmain` requires `--plugin` and accepts `--wait-seconds`, which defaults to 30. It notes the size of the sibling log, calls `LoadLibraryW`, and polls `ReadFrom` every 50 ms for `waitSeconds * 20` rounds until `BootstrapFinished` sees the end of start-up. It then writes the new log text to stdout and fails if start-up never finished. That tells me the DLL attaches, but nothing more. The plug-in exists to hook the engine, and the host never calls any engine code. So a detour that corrupts the SEH chain, forgets to restore `mbLimitFPS`, skips a render, or overwrites more bytes than its jump would pass unnoticed.

The host has to act like the game after loading. I will hand argument parsing a shared `hasValue` check and accept `--plugin`, `--scenario` and `--record`, all optional. With no plug-in, the same loop and invariants give a clean reference run. The fixed wait setting goes away and becomes a scenario field, `bootstrapWaitSeconds`, which sits next to duration, pacing and idle time. That way one key=value file describes a whole run. I will compute a deadline from `HostSeconds()` and drop the fixed round count, so the wait does not depend on how long each read takes. The start-up result becomes a `plugin-started` invariant in the record and no longer causes an early return. A missing start-up then shows up in the same failure count as the other checks.

The order matters. `SnapshotEntryBytes` has to run before `LoadLibraryW`, because the plug-in patches from its own thread and the host needs the untouched bytes to compare against. After start-up I will print one `entry` line per entry point, with its RVA and whether `IsPatched` holds. Then I build the world with `CreateEngineWorld` and call `engine_cEngine_Run` directly as a thiscall on `world.engine`, the way the game would.

Around the call I take two snapshots: the SEH head from `fs:0` through a small inline-asm helper, and `mbLimitFPS`. Afterwards the SEH head must be the same pointer. If it isn't, a detoured `cEngine::Run` left an exception record linked to a dead frame. The frame limit must also hold its earlier value. The counters in `world.counts` give a third check: `sceneRender`, `onDraw` and `onPostRender` must each equal `frames`. A detour that swallows or doubles a callback breaks that equality.

The entry-byte check has to come last. The plug-in probably writes its final report late, so I sleep for `idleAfterSeconds` before comparing. Only then do I run `EntryBytesIntact` for each entry point, which confirms that each one keeps its own bytes beyond any detour jump. A summary line records the tick, frame, callback and other-message counts, the scenario duration and the failure count. After that the record is closed, a one-line summary goes to stdout, and the exit code is 1 if any invariant failed. I keep `gImportedFunctions[0]` in the exit condition so the imports stay bound. Failing to load the scenario or open the record file exits with 2, the same code as a usage error.

The scenario parser, `HostRecord`, `EngineWorld` and the entry-point table all live in other files, and they need to agree with the names used here. A test should run the host with no plug-in and expect zero failures and no patched entries. It should then run with the plug-in and expect the patched flags set, `plugin-started` true, and the SEH, frame-limit, rendering and entry-byte invariants all passing. A scenario with a short duration and an explicit frame limit should show the frame count matching the render counters.